The settings end-to-end test for "Trouble signing in" stops checking once Offline Mode is turned on. It never checks that the connection and save controls disappear while offline, or that switching offline mode back off on the same settings screen brings them back. Turning it off is a real user path, and it could break without anyone noticing. The test should drive the whole round trip, on and then off. It should also confirm that the stored force-offline preference ends up cleared after the app quits.

Right now the test sets a new service URL and turns on offline mode by tapping the switch and confirming with the Yes prompt. It waits for "Offline Mode is Activated", takes a snapshot, and quits. Afterwards it reloads UserDefaults and expects ServiceUrl to equal the changed address and IsForceOfflineModeActive to be true. Nothing covers leaving offline mode. So a regression where the screen fails to rebuild its rows, or where the switch no longer clears the default, would pass unseen.

I want to extend this test rather than add a separate one, because the off path needs the offline state that this test already sets up. After the snapshot, I wait for the screen to show the `[<offline>]` item. That is the settled offline layout, where the connection and save buttons are gone. Then I find the switch again with `lastItem(app, "LabelSwitch.*")`. I have to look it up again because the rows are probably rebuilt, so the earlier item number may be stale. I fail with the recent output if nothing matches. After tapping the switch, I wait for `[Test Connection]` to come back, which shows the online controls returned on the same screen. I'm not adding a confirmation step for turning it off. That assumes turning off needs no prompt, which a run will confirm.

Since the test now ends online, the persisted check flips to expecting IsForceOfflineModeActive to be false. The ServiceUrl and snapshot-file checks stay as they are. The test name gains "AndOff" to match the fuller scenario.